When HOME is unset or empty, session records should not end up under "/.local/state/qx200-control/sessions" at the filesystem root. Fall back to the account's real home directory instead. If there is no usable home, meaning neither a home nor XDG_STATE_HOME is absolute, the session folder should be empty, so that no record is written to the root folder.

Today defaultSessionFolder passes QDir::homePath() as the home. With HOME unset or empty, that is probably the root folder, and the path becomes "/.local/state/...". sessionFolder also appends "/.local/state" to any home it is given, even an empty one, so an empty home turns into a path at the root. I want sessionFolder to return an empty string when neither xdgStateHome nor home is an absolute path. I also want a home lookup that uses $HOME only when it is absolute. Otherwise it asks the password database through getpwuid_r for the current uid. It rejects a pw_dir that is not absolute or that equals the root, because system accounts often have "/" as their home. In those cases it returns empty.

I declare accountHome in the header so a test can call it directly. The test should check that sessionFolder("", "") is empty and that an absolute state home still wins when home is empty. With HOME unset and then empty, accountHome should return either an empty string or an absolute path that is not "/", and the derived folder should never start with "/.local". Callers of defaultSessionFolder now have to handle an empty result, and that still needs a look.